The device benchmarks each copy the same boilerplate. Each has a `device()` accessor that makes its scenario once for the process, plus a benchmark body that runs a fixed number of round trips and reports items processed. I want that shared so new device scenarios don't copy it again. The benchmark names and results must stay the same.

Today the task ping-pong benchmark and the queue request/reply benchmark each define a `device()` function. It leaks a heap-allocated scenario through a function-local static, because the scenario's kernel and task threads must live until the process ends. Each file also has a hand-written BM_ function that calls `roundTrips(kRoundTripsPerIteration)` per iteration and sets items processed to iterations times that count. The two copies differ only in the scenario type. The shared bench header already has `BenchDevice`, and the mutex/condvar baseline is already a template, `mutexConditionVariableRoundTrips<N>`.

I'll follow that pattern with a function template, `deviceRoundTrips`, over the scenario type and round-trip count. It lives in the header next to `BenchDevice` and needs the benchmark include there. Each instantiation has its own function-local static, so each scenario type still gets exactly one leaked instance, created lazily on first run. I'm keeping the leak on purpose, since destroying the scenario at exit would tear down live threads. Because the template id isn't a usable benchmark name, each registration passes `->Name(...)` with the old name. That keeps `runAndPrintRatio` lookups and the 2.0 and 3.0 thresholds working. A check should confirm both names still appear in the output and the items-processed counts match the old values.